The image database library is meant to be a low-level layer, but today it also decides where the default database lives, whether its folder is writable, and which password to use. That ties it to the environment and platform code. I want that locating-and-connecting policy to live with the sync code, and the library to handle only connection parameters and tables. The opening behaviour callers see must stay the same, and the tests should connect through the sync side.

Right now the imagedb source includes the environment connection-data, folders and image-password headers plus platform/env.h. It only needs them for three things: a FolderPart wrapper over the environment version, OpenImageDatabase, and ConnectImageDatabase. OpenImageDatabase picks the given path or falls back to DefaultImageDatabasePath. It checks FileExists and CanWriteDirectory on the folder, and returns false if those checks throw. If the file is absent and the folder is not writable, it returns true without touching the connection. Otherwise, when the connection is inactive, it writes the params, opens, and runs kImageTableStatement. ConnectImageDatabase builds a Connection, turns off the login prompt, calls OpenImageDatabase, then calls Open again. All of that is policy about the local machine, not about the database format.

Rather than trim the includes or split the logic within imagedb, I'll move the three functions whole into a sync-level unit and keep their behaviour as it is, including the early true return and the exception-to-false handling. WriteImageDatabaseParams and OpenImageTable stay in imagedb and stay public, because the moved code still calls WriteImageDatabaseParams with the environment password. After the move, the imagedb file needs only its own header. Its header declarations for the removed functions go away too.

Every caller of imagedb::ConnectImageDatabase then has to include the new header and use the sync namespace. That includes the test-support helper and the standalone database-opening code. Other callers probably exist and need a search. Tests should pin the unchanged results: an explicit path opens and creates the table, an empty path uses the default location, and a missing file in an unwritable folder still reports success.